The IDML and DOCX package tests each carry their own copy of the same loop, which opens a written archive and reads every entry's name, stored compressed bytes and compression method. The duplicated code adds noise to the tests and can drift apart. Both tests should get these raw stored entries from one shared test helper, and the comparisons should behave as they do now.

In ReadBack, the IDML test opens the file with zip_open and goes through package.names by index. For each entry it calls zip_stat_index, reads comp_size bytes through zip_fopen_index with ZIP_FL_COMPRESSED, checks the byte count with EXPECT_EQ, and puts {data, comp_method} into package.raw. The DOCX test's Raw does nearly the same, returning name/data/method tuples. It loops to zip_get_num_entries and guards against a null archive, while the IDML loop has no guard and relies on the index order matching package.names. I want one helper in tests/support that returns entries in archive order, each with name, data and method, and each test consumes that.

Keying package.raw by the entry's own name is safer than pairing an index with package.names. For DOCX I keep RawEntries as a vector of the shared entry type and point Raw at the helper, so callers barely change. The tuple std::get accesses become .name, and the whole-entry comparison after[k] == before[k] probably needs equality defined on the new type. I drop the zip.h include from the DOCX test. The IDML file may still need it elsewhere, which needs a look. The helper should keep the short-read expectation and the null-archive guard. The existing annotate and round-trip tests should still pass unchanged.